Several test files are not laid out the way the project's formatter now lays them out. Parameterised suite instantiations, long assertions and include lists differ from what the formatter produces, so a format check fails and unrelated edits pick up layout noise. The tests should be brought into line with the formatter's output without any change to what they check.

In this file the TransformCheck instantiation puts the suite name and fixture on their own line after an opening parenthesis, and indents the list of six bad_model values under the testing::Values call. The formatter, at its current column limit, packs "Models, TransformCheck," directly after INSTANTIATE_TEST_SUITE_P( and aligns the continued arguments with that opening parenthesis. The fix is to reformat, not to restructure by hand, for example by pulling the values into a named array. Either way the six cases stay the same: the two per_channel length mismatches and the four bad_value cases (zero gain, negative gain, infinite gain, NaN offset), with the same expected messages.

Other test files need the same pass, and the formatter's choice is not always the packed form. In the coverage cases it keeps the opening-parenthesis break and splits the lambda-carrying entries one field per line. I also expect a sorted include list, a few wrapped assertions and a one-line function split over three lines. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass as before with the same parameter counts, and rerunning the formatter should then leave these files untouched.